Opening the filter row's value list on a large table freezes the window. The distinct-values query runs on the window's thread while the "正在查找数据，请等候..." popup is showing, so the UI stops responding until the database finishes. The values should be gathered without blocking the window, with the same wait text still shown. The list should keep its contents, order and limit.

Today SqlTableSource::distinctTexts builds a SELECT DISTINCT over the column with the current where clause, ORDER BY 1 NULLS FIRST and a LIMIT. It runs that through m_db.query on the calling thread and walks the QSqlQuery to build the texts. DataGrid's value source wraps the call in a WaitScope with findWaitText. So the popup appears, but the window's thread is stuck inside the query. DISTINCT has to read the whole matching result in the database, which is why a large table hangs. I want the query to run through BackgroundQuery::select. That call takes the wait text and gives back the rows once they are read, off the window's thread. The wait text moves into the source, and DataGrid drops its WaitScope so the popup is not shown twice. The value source then reduces to a null check on m_source. I am not keeping the wait in DataGrid, because only the code running the query knows that it is going to the background. The per-row handling stays as it is: fieldText, null turned into an empty text, and skipping texts already in the list.

The test should install a Wait hook around distinctTexts(Qty). It should check that the full 0–100 list still comes back in order. It should also check that the hook saw the find text followed by an empty QString, which is the popup being shown and then cleared. The name list must still stop at filterRowValueLimit.